The task editor (and the control tool) still reach tasks through the full scheduler object, even though all they do is read, save and remove stored tasks and flip the global switch. This needs a whole platform bundle just to edit settings. The editor should work only on the stored task collection, so it no longer depends on the running engine and is easier to set up in tests.

Right now the editor's environment holds a SharedScheduler, and a Scheduler() helper hands out a TaskScheduler. Everything the form does with it is storage work. RefreshTaskList reads GlobalSwitch and TaskListText, FillTaskFields calls Find and LoadTask, OnRemoveTask and OnSave call RemoveTask, and the checkbox handler calls SetGlobalSwitch. Building a TaskScheduler needs a Platform that carries profile, files, clock, starter and power. The ctl Session even has to put that bundle together around its guarded registry. I'll point the editor at a TaskStore instead, held through a SharedTaskStore in TaskEditorEnvironment, and expose it through Store(). A TaskStore is built from a registry and a message sink only.

OnSchedulerSwitch becomes OnGlobalSwitch, since there is no scheduler in the picture anymore, and the wiring in the constructor follows the new name. The behaviour has to stay exactly the same. That includes unknown names still getting the store's own message from LoadTask, and an empty list still returning early. The ctl Session drops platform_ and StagingStore's platform. The test fixtures change from SharedScheduler to SharedTaskStore and write earlier tasks with a TaskStore built on the registry and messages. The tests should check that a task saved beforehand shows up in the list, that removing it takes it out of the store, and that the global switch round-trips.